In the point table of the Cardipol dialog, columns sized for 15 decimals don't fit between the table and the column of controls on its right ("Calcular" and the evaluation controls). Today the table keeps those widths and scrolls, so the y column is pushed out of sight. That makes entering or checking points awkward. The x and y columns should both stay visible side by side, and the table should still never overlap the other controls.

Right now AcotaTablaDePuntos just calls AcotaGrid with the left edge of WxButton7 and the top of WxStaticText3. The grid keeps its content-sized columns and scrolls inside that box. When two columns at full width are wider than the room, only x shows and y sits off to the right behind a horizontal scroll. I'll fix this before the bound is applied. If the grid's fitted width passes the edge at WxButton7, I split the available width equally between column 0 and column 1. The available width is that edge minus the grid's x position, minus the row label width, and minus a vertical scrollbar width when the fitted height also passes the top of WxStaticText3, because then a vertical bar will eat into the width. I set the grid's width to the edge minus its x position and then still call AcotaGrid, so the grid scrolls only down. When the columns do fit, nothing changes. Shrinking the font or wrapping the numbers would also work, but both give up readability, and sharing the space keeps the whole layout as it is.

The test has to change too, because it currently requires each column to be wider than the 15-decimal sample. That should now hold only when two columns of sample plus 30 fit before WxButton7. In every case the two columns should be equal and narrower than sample plus 30. Row labels plus both columns must fit within the client width, so y stays visible. The existing check that the grid clears every other shown control stays.